The C++ sources in this Qt project are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line. Short guard ifs are spread over two lines in some places. Long conditions break before the `||` in some places and after it in others. Includes are slightly out of alphabetical order, and access specifiers sit flush with the class keyword. Diffs in later work pick up noise from this, and reviewers argue about style by hand. I want the code brought to one consistent, mechanically reproducible layout. Behaviour must not change at all.

The control-lookup and geometry helpers in this file work correctly. `find_in` searches direct children before descending, skips child windows, and compares names case-insensitively. `text_of`, `set_visible`, `set_enabled`, the twips helpers and the colour setters are fine too. Their layout is the problem. Every guard is written as an `if` with its `return` or `continue` on the next line. The anonymous namespaces open with `namespace {`. The long `qobject_cast` chain in `set_backcolor` runs past a sensible width on one line. Neighbouring files have the same drift. They break `||` chains at the start of a line, list `QSet` before `QLineEdit`, and write `public:` at column zero.

Fixing this file by hand would only move the inconsistency around. The style has to be something a tool reproduces, so I'm settling on one rule set and applying it everywhere. It puts the namespace brace on its own line. Short `if` statements without an `else` stay on a single line when they fit. Binary operators go at the end of a broken line. Access specifiers are indented two spaces. Includes within a block are sorted. There is a column limit that the `set_backcolor` condition and the `throw std::logic_error(...)` lines in the page stack exceed. I could hand-tune each spot instead, and I could keep the two-line guards, which some prefer for debugging. Either choice leaves nothing enforceable, so the next change would drift again.

The rule for short ifs needs care at the edges, and I want to confirm the formatter behaves as I expect there. In `text_of`, the `QLineEdit` branch has a comment between the condition and the `return`. That one must stay on two lines, and the comment must stay attached to it. In `set_forecolor`, the `for` over the palette roles keeps its body on the next line, because the single-line rule covers only `if`. In the widget factory, the vertical-alignment guard carries a trailing comment, so it would be too long on one line and should stay split. Guards that do have braces, like the `if/else` in `set_backcolor`, are not collapsed. These cases tell me the settings are right.

Beyond this file, the same pass touches several others. The font mapping gets its `||` chains re-broken. The masked-edit ternary is re-wrapped, and the include lists are re-sorted. The `ValueDialog` and `EntryForm` test helpers get re-indented, including the designated-initializer lambdas passed to `FocusRouter::add`. The page stack gets its anonymous namespace brace moved and its exception messages wrapped. I still need to sweep the rest of the tree with the same settings, so no file is left in the old style. I'll commit the configuration alongside the reformatted sources so editors pick it up.

Re-sorting includes is the one part that could in principle change meaning, if a header depended on something included before it. These are Qt and standard headers, which should be self-contained, so moving `QSet` or `QLabel` is probably harmless. A full build will confirm it. Nothing else changes tokens. It is whitespace, line breaks and brace placement only, so the compiled output of each function should be the same.

For verification, the existing test suite has to build and pass unchanged, since nothing observable may move. Those tests include the focus-routing tests that log `Got:`, `Lost:` and `Click:` events. I'd also check that running the formatter a second time over the tree produces no further edits. That pins the layout as stable, so a CI check can later reject unformatted code.